Today the window's view of the CAD program, its active drawing and the tree only refreshes when the window comes back to the front. Users want a menu command, "&Aktualisieren" (F5, under "&Ansicht"), that does the same refresh on demand. They also want a "--version" answer on the command line.

Right now CheckAutoCAD, which the main window's timer runs every 500 ms, does the whole refresh inline once the window is in front again. It sets ForegroundSeen to 1, opens an action scope and calls restartIfGone, then ends the program itself when that call returns false. It then fills the tree view, ignoring errors, calls RefreshBlattliste and sets ForegroundSeen to 1 again. I move everything after beginAction into a public Refresh method declared in the header. CheckAutoCAD then just calls it, and the new mnuRefresh command, wired in wireCommands, calls it too. I keep the second ForegroundSeen = 1 inside Refresh. A start prompt can take the focus, so the window comes back to the front afterwards, and the next tick must not refresh a second time.

Separately, I declare versionRequested(argc, argv). It returns the program, its version and the product folder when "--version" is given, and an empty string otherwise, leaving every other argument alone. Its use in main still needs a look. A test should check that F5 and the menu entry reach Refresh, and that the version output is empty without the option.